Opening a heat assumes one of two fixed frame periods, 40 or 20 ms, from the interlace flag. Heats filmed at 30 or 60 frames a second, or by a camera measured at something like 43, get the wrong race times, playback pace, field count and heat length in seconds. A header with no usable rate fails outright. Each heat should be timed at its real rate, and a heat with a missing rate should still open and be timed correctly.

Today `Open_RGB_File_Now` hard-codes the timing: interlaced heats get `m_Frame_Mill` 40 and `m_Field_Mill` 20 with twice as many fields as frames, and progressive heats get 20. `mill_per_Frame` parses `RGB_fps` for sdv and qd1 to qd3 and collapses it to 20 or 40, raising a type mismatch on text that is not a number. `Seconds` divides the frame count by 25. The replay timing rounds stamps to 40 ms steps. Any rate other than 25 or 50 is therefore timed wrongly.

I want one time base per open heat, built from the header's rate and interlace flag. When the header has no usable rate, I fall back to the capture deltas of the first records; a median over up to `kTimebaseRecords` of them should be steady. I compute it once at opening and keep it in a member with a known flag. `Reset_Reader_State` clears both, so a closed file leaves nothing stale. A public `Timebase()` returns the stored value, or a header-only derivation when no heat is open. The private `Record_Capture_Deltas` reads only each record's fixed block. A record that does not read ends the reading there, and a short file simply gives fewer deltas. A missing `RGB_fps` is caught so the heat still opens. `m_Frame_Mill` and `m_Field_Mill` stay only for the DV kinds.

`mill_per_Frame`, `Seconds`, the field count and the race-time rounding all need to follow the time base. Tests should pin down the frame period, whether stepping is by field, and the picture period for 25i, 25p, 30p/i, 50, 60 and 43i. They should also check that record deltas never override a usable header rate, and that deltas do supply the rate when the header lacks one.